The POV-Ray path in the main window has no coverage in the window tests. The POV entry in the options menu can be offered when no renderer exists. It can also fail to produce a picture without anyone noticing. A user who picks POV should see the menu item enabled only when the configured POV-Ray program is present. The scene should then render to a picture in the Render folder, and the user should be offered that picture. Stones whose names the include file lacks should still appear as mock-ups rather than break the scene.

The window test file loads a small two-stone model, kModel, and checks screen drawing. Nothing in it exercises the POV action. The stones in kModel carry no names, so they cannot show how unnamed or undeclared parts reach the scene file. I give the two stones names, "long" and "tall", in the field before the trailing zero. Neither name is probably declared in the shipped smBlocks.inc, so the scene has to fall back to mock-up declarations for them. The existing tests parse kModel too, so I still need to check that they don't depend on the empty name.

The new test skips when /usr/bin/povray is absent, like the headless PovRay test, so it won't fail where POV-Ray isn't installed. It builds the Render folder and copies smBlocks.inc from the built program folder. I set PovRayProgram to a nonexistent path rather than faking availability, and check that the POV1 action is disabled when the options menu opens. That pins down that availability is re-checked when the menu shows, not fixed at startup. It then points PovRayProgram at the real binary and intercepts the modal QMessageBox that offers the result, answering No so no viewer launches. It clicks "&POV" and waits up to 20000 ms for the offer, since POV-Ray runs as a separate process.

The assertions are as follows. The offer text mentions test.png. Render/test.png exists and loads at 320×240, the size the headless test also expects. test.pov contains "#declare Glong = object {", which proves that an undeclared name got a mock-up. I avoid pixel comparisons here because the headless test already checks that rendered demos differ from an empty scene.